Event codes for the update logging are spread across the sources. Some are written as bare numbers such as 1151, 1480 or 1632, and the digest ones sit in a local enum in this header. That makes codes hard to read, search and keep unique. I want every event code defined once, under a descriptive name, in a single shared place.

This header declares its own DigestCode enum, with values like kDigestOpenFailed = 1151 and kDigestChunkFailed = 1150. Other places use raw integers: the fetch code tables, the settings loader, the update check and the process log callback. Digest codes are the only ones with names, and those names are local to this header. I plan to move them into a central event_codes header that every user includes, and to drop the local enum here. The other option is a small enum per file, but that would scatter the codes again and make a duplicated number hard to spot.

Callers that reach the digest names through this header have to keep compiling. So this header includes the new one, and the names must stay exactly the same. I also reword the kErrorHandleEof comment so it names kDigestChunkFailed instead of 1150. Other files change with this too: FakeHasher's default failure should use kDigestOpenFailed, and the FetchCodes tables should use designated initializers so each field's code is visible. A test should check that every named constant keeps its old numeric value, because logged codes are probably read outside the program.